When several threads open their first connection to a data source at the same time, and that source's provider is registered but not yet loaded, the threads race. One thread loads the provider into the free slot. Another thread can then find no free slot and fail to connect, even though the provider it needs is now loaded. Slots are also read and written with no synchronization. Every such thread should connect through the single loaded provider, and running statements should keep working throughout.

Today `OpenDBConnection` looks up the provider's slot. If the lookup misses, it calls `LoadDBProvider` and looks the provider up again only when that call returns true. `LoadDBProvider` scans `g_slots` for the first empty entry and fills it, with no lock. Two threads can both pick the same empty slot. Or the thread that loses finds the slots full and gets false back. It then gives up with `nullptr`, although the winner has just put the very provider it wanted into a slot. On top of that, statements on existing connections read the slots while these writes happen, which is a plain data race.

My fix has two parts. The registry (loading, unloading, registering, init and deinit) goes under one mutex, so choosing a slot and filling it is a single step. Each slot becomes an atomic pointer read with acquire ordering, so the hot read path in statements stays lock-free instead of taking the mutex on every call. `OpenDBConnection` then looks the provider up again whatever `LoadDBProvider` returns, because a false result may only mean another thread got there first.

The test registers a copy of slot 0's provider table under the name "ODBC_SECOND". It uses a static copy so the registered pointer stays valid. The test first checks that this name has no slot. Six threads then each open a connection, run "SELECT 1", and close it, five times over. Every thread must get five answers of one row each. Afterwards "ODBC_SECOND" must sit in slot 1, which is the slot init leaves free.